Every widget that answers scripting messages (views, windows, list views) carries its own copy of the same specifier parsing, property matching and reply code. The copies tie each property to its row position in the property table, so adding or reordering a row silently breaks the handling. Get and set of Frame and Hidden are written out separately in view and window. Errors are also reported unevenly: a set with missing data is passed on rather than answered with an error. The scripting path should be shared by every widget, should not depend on row order, and should report failures consistently.

Today BView::MessageReceived does all the scripting work itself. It checks that the message has specifiers and is a get, set or count. It pulls out the current specifier and builds a BPropertyInfo over stViewProperties. Then it switches on the value FindMatch returns, which is the row's position in the table. The enum starts kFrameProperty at 0 only so that it lines up with the row order. ResolveSpecifier repeats the FindMatch call, and the window and list view sources have their own tables and the same position-based enums. If anyone inserts a row above Frame, or adds another "View" row, every case after it quietly points at the wrong property.

The root problem is that the meaning of a row comes from where it sits. property_info already has an extra_data field. If each row carries its own tag there, and the match helper returns that tag rather than the index, the enum only has to be unique, not ordered. I start the tags at 1 so that the default extra_data of 0, on any row someone forgets to tag, never looks like a real property. Probably the helper's no-match value, kNoProperty, is kept apart from the tags in the same way. I also move the enum above the table so the rows can name their tags.

I could have kept FindMatch and just documented "keep the enum in table order", but that is the fragile part. I could also give each widget a small private helper. Instead I want one shared scripting header for widgets. That header gives a match_property that takes the message and the table, and an overload taking index, specifier, form and property for ResolveSpecifier. The list view already calls a match_property and tests its result with a negative check, so that call site has to follow the new convention and compare against kNoProperty. Frame and Hidden mean the same thing on a view and a window, so their get and set logic goes into shared answer helpers. A single reply helper sends the reply with the status. That removes the copies that had started to drift.

With that, MessageReceived becomes a switch on the tag. Frame and Hidden delegate to the shared helpers. For Hidden I pass fHideLevel > 0 so the helper can skip a Hide or Show that would change nothing, as the old code did. The count case returns the AddInt32 status. Anything unmatched goes straight to BHandler::MessageReceived. Shelf and View are not matched here. They are specifier-forwarding rows that ResolveSpecifier deals with, so they fall to the default as before.

One behaviour shifts on purpose. A set of Frame or Hidden without a usable "data" field used to make handled false and fall through to BHandler. Now the matched case answers it, and the failing status should come back in the reply's "error" field instead. I also need to make sure match_property still refuses messages with no specifiers or with commands other than get, set and count. The old guard did that explicitly, and the new helper probably has to keep it, or plain messages will get scripting replies. The window and list view tables get the same tagging, and ScriptingReplies.h is dropped from these files in favour of the new header.

Tests should pin down these points. Getting and setting Frame and Hidden on a view still work and report B_OK. Counting "View" returns CountChildren. A set without data now replies with an error rather than falling through. A non-scripting message reaches BHandler unchanged. Reordering rows in a table no longer changes which handler runs, and the list view's ResolveSpecifier still resolves its own properties.